The scene-graph settings still take a "shows web views" flag. Right now that flag only switches on shared OpenGL contexts for the whole process, because web views used to need them. We no longer want that special case. Choosing the backend and render loop should depend on the environment alone, so a process gets the same settings whether or not it shows web content.

Today `SceneGraphSettings::choose` takes the environment and a `showsWebViews` bool. It picks `QT_QUICK_BACKEND`, falling back to "software", and `QSG_RENDER_LOOP`, falling back to "basic", then passes the bool through as `shareOpenGLContexts`. `applyForProcess` forwards the same bool and sets `Qt::AA_ShareOpenGLContexts` when it is true. The process-wide attribute exists only for web views, and it ties the choice to a parameter that has nothing to do with the environment. I am dropping the parameter entirely rather than leaving it in and ignoring it, because a flag that does nothing invites confusion. That also removes the `shareOpenGLContexts` field and the `QCoreApplication` include.

The header's `Choice` struct and the callers of `applyForProcess` probably need updating too, and I still need to check where they live. In the test, the backend/loop test now calls `choose(environment)`. The `sharedOpenGLContextOnlyForWebViews` test goes, because the field it checks no longer exists. What stays pinned is the fallback behaviour: an unset or blank variable gives "software" and "basic", and a set value is taken after trimming.